Converting a .plr file to a .pol file names the model after the file name, ignoring the model name stored inside the .plr (for example, one written by --export-plr). Converting should also refuse records that a polar file cannot hold, saying why, instead of writing a bad file.

Right now the .plr branch builds its PolarRecord with modelNameOf(stem), so the .pol file takes its name from the file name. That loses the name the PlrPolar already carries in plr.modelName, which --export-plr writes. The bytes then come straight from polarFileBytes(record) and go to createNewFile without any check that a polar file can represent the record. I will use plr.modelName when it is non-empty and fall back to the stem when it is empty. I still pass the name through modelNameOf so it gets the same cleanup as before.

For the bytes I will call newPolarFileBytes. It returns either the file text or a PolarFileRefusal. On a refusal I report it with refusedPolarFileMessage under the .pol name and return before createNewFile, so no file is left behind. The fit-output writer gets the same check. There, weight and area now go through shortestNumberText, so both writers produce numbers in one consistent form. Tests should cover four cases: a named .plr gives a .pol with that name, an unnamed one falls back to the stem, a refused record creates no file and reports the message, and a normal conversion still writes the file.